When the Perfetto trace file can no longer be written, for example because the disk is full or the file-size limit is reached, the writer prints "FAILED" for every packet it then tries to serialize. A single failed trace can flood stderr. The failure should be reported once per trace while the writer keeps going, and a new trace should report its own failure again.

Right now both TP_to_output and framed_to_output check coded_output->HadError() after writing and call note("FAILED\n") each time. Once the CodedOutputStream has an error it stays in that state, so every later packet fails too and prints the same line again. The existing test even encodes this: it only checks that stderr begins with "FAILED\n". I want a file-scope flag that records whether the failure has already been reported, and to use note_once with that flag in both places. The flag is shared so the two write paths together report only once. open_stream resets the flag together with the new coded stream, so each trace reports its own failure. I probably have to add note_once next to note if it isn't there yet.

I won't add a separate check of HadError before the write. The return value of false per packet stays, so callers still see every failure. The unit test should now require stderr to be exactly "FAILED\n". The end-to-end file-limit cases can count FAILED lines where the count is deterministic.